Saved sound card reports do not record the playback volume the stimulus went out at. Every level in a report scales with that volume, so two reports taken at different volumes look comparable when they are not. The saved JSON and the HTML page should state the volume when it is known. Comparing two reports should warn when their volumes differ.

The report context keeps the devices, date, calibration file and full-scale volts, but nothing about volume. A level figure measured at half volume reads about 6 dB low, and nothing in the file explains why. I'll add an optional VolumePercent to ReportContext and write it to the JSON only when it is set, as full_scale_volts already works. The HTML head table gets a matching Volume row, the parser reads it back with NumberOrNull, and the command-line report fills it from the --volume option. The GUI probably takes it from the engine's playback volume, but that still needs a look.

Older saved reports have no volume key, so Compare can warn only when both reports carry one. A missing value must stay silent and not count as a difference. I keep it optional rather than defaulting to 100 for that reason. The tests should pin down that 80 survives the save-and-parse round trip, that 100 against 50 gives exactly "The playback volumes differ: A 100 %, B 50 %", and that a report without a volume compared with one that has it gives no warning.